If looping is switched on after a playback stream has already finished, the next calls to produce rewind and play the sound again, even though the stream has already reported itself finished. A finished stream should stay finished and output only silence, whatever happens to looping afterwards.

Today `produce` rewinds `read_frame_` to 0 whenever it reaches `frames_` while `looping_` is set. It only stops when looping is off or there are no frames. When a call hands out no frames, it stores true into `finished_`, but nothing records that inside the stream. So a later `set_looping(true)` from any thread makes the next `produce` wrap around and replay the sound, while `finished_` already says it ended. I'm adding a plain member flag that `produce` sets when it hands out zero frames, and the loop's break condition checks it. It needn't be atomic, because it is only touched inside `produce`. I don't read `finished_` back for this. It is a reference to an atomic owned elsewhere, probably held by whoever is watching the stream, and its meaning there shouldn't also steer playback.

Turning looping off mid-pass still lets that pass play to its end. The stream only latches on the first call that yields nothing. The header comment on `set_looping` needs a note that a finished stream stays finished. A test should play a non-looping stream until `produce` returns 0, then enable looping. It should check that later calls still return 0, that the output is all zeros, and that the handed-frames count does not grow.